The sound library can start a channel playing, but it cannot move a channel to a point in its file or say where it has got to. The player needs both so that a show can carry its music on from the place another show left off, instead of always starting the first track again. Wanted: a channel can be moved before or while it plays, streams and modules alike. A move during playback fades in from silence over a given time instead of clicking. The reported position matches what was actually heard. A move past the end ends the channel. Bad handles and bad positions are refused.

The recording device tests already check how channels sound when the mix is written to a WAV file: levels, placement of 3D sources, and so on. Nothing yet moves a channel within its data or reads back a position. The music player is about to resume a saved place (an entry and a position), and the library calls it makes, create, set position with a fade, then play, all need a real implementation behind them. The tests here pin down what the library must do before the player relies on it.

The tricky part is what "position" means. The decoder probably reads ahead of the mixer, so a position taken from the decoder would run ahead of what is heard. I want the reported position to follow the frames the mixer has actually consumed. A move before playing should report the new position at once, exactly. After rendering fifteen thirtieths of a second from 1.5 s, the position should be 2.0 to within one frame. After a second move to 0.25 s and another half second, it should be 0.75.

A move while a channel is playing needs a fade, because jumping into the middle of a waveform clicks. The fade goes up linearly from silence over the time asked for. For the test I take 200 ms, which at 44100 Hz is 8820 frames. A move made before playback starts needs no fade and must be sample-exact from the new point. The test is built on that. The first half second of the recording has to equal the decoded track from frame 66150 onward. The second half has to equal the track from 0.25 s with a linear ramp over the first 8820 frames.

The output passes through a limiter with look-ahead, so the rendered samples are delayed against the decoded ones. That is why I search lags from 0 to 256 frames for the smallest one that matches within a small tolerance. I allow 2 for the plain copy and 3 for the faded part, where rounding of the ramp adds error. The lag found in the first half is then carried into the second, and the second half must match at lag zero on top of it.

Modules differ. libopenmpt rebuilds the notes sounding at the target time, so a seeked module cannot be expected to be bit-identical to playing it through. I render dali.xm straight through for 21 s with OpenModule and take the last second as the reference. I then check that the recording, moved to 20 s, matches it at the best lag within 1% of the reference's power. The same test covers the edges. A move to 3600 s ends the channel, so it is no longer active. An ended channel refuses further moves. An unknown handle such as 999 is refused, and so is a negative position. Asking for the position of an unknown handle returns -1.0.

Other pieces have to move with this. The player's resume logic, and the saved place under the state directory, depend on these calls, and a library reporting no position support should make the player carry nothing on. The recording mode should neither take up a kept place nor overwrite it, so that recordings stay reproducible. Those belong to other tests. These tests only establish that moving and reporting are exact, faded and bounded.